When a sound file can't be played, the program only says "Nieznaleziono dźwięku X" and never why. The user can't tell whether the file is missing, unreadable, not a sound, too long, or the device has no room for it. Each case needs its own Polish line under the name. With no audio device, a missing file still needs to be reported the same way, and playback must not wait for a start key.

Today the only failure message for a sound is "Nieznaleziono dźwięku b.wav", followed in playback by the generic hint about installing packages. Nothing distinguishes a file that isn't there from one the decoder rejects. In the no-device case, the piano test currently expects exactly one audio call, meaning only the device was tried. So files aren't checked at all, and a missing one would go unmentioned. The fix is for the audio layer to report why an open failed, as an audiere::OpenFailure (NoFile, Unreadable, NotSound, TooLong, TooManySounds). Both piano and playback then print one fixed line per reason right after the "Nieznaleziono" line. A single bool or generic message can't produce these distinct texts, and mapping in one place keeps piano and playback consistent.

Without a device, files should still be checked, not loaded. The piano test should then assert that no openSound calls happen rather than counting calls. In playback with no device, a missing b.wav must yield "Can't find sound", the reason line, and no "Naciśnij dowolny przycisk aby zagrać" prompt. The test should also confirm that both queued keys are consumed. In the playback test I'll pin the exact order: the sound name, "Nie ma takiego pliku!", then the package hint. The fake audio probably needs a per-file failures map alongside missing and noDevice, and the end-to-end expectation has to be updated too.